The viewer's session choice from the command line is carried as a free-form string ("R", "S", "Q", "SQ"). Every consumer compares raw letters, so a typo or an unexpected value compiles and silently misbehaves. The parsed command line should carry the session choice as a checked, closed set of kinds instead.

Right now CommandLine holds session_type as a std::string that defaults to "R", and parse_command_line sets it to "SQ", "S", "Q" or "R" depending on --sprint-qualifying, --sprint or --qualifying. Downstream, ViewerOptions carries the same string, and race_title, qualifying_title and the qualifying branch in run_viewer compare against those literals. Nothing stops a misspelled letter from slipping through, and there is no switch-style exhaustiveness. I'll replace the field with a SessionKind taken from the timing session_kind header, defaulting to SessionKind::Race. For that I have to include the header here. The flag precedence in the parser stays exactly as it is.

I could have kept the string and added validation. But the viewer already needs an identifier(kind) to print the letter and is_qualifying(kind) to branch, so an enum removes the string comparisons at their source. Whoever builds ViewerOptions from CommandLine probably needs updating too. A parser test should pin that each flag maps to its kind, that --sprint-qualifying wins over --sprint, and that no flag yields Race.